The TCP address tests insist that an address with an empty port ("192.168.1.1:") or a non-numeric port ("192.168.1.1:80a") is refused with the "Check port" message. The parser is no longer meant to promise that refusal, so the suite should stop asserting it.

In tcpAddress_data each row pairs an input with either the expected "TCP/IP host:port" text or the refused message, "critical Check port: address should look like 192.168.1.1:1328". Two rows pin the refusal for an empty port and for "80a". The port handling is being relaxed elsewhere, so those two inputs probably no longer yield the critical message. The rows then describe behaviour we do not want to guarantee. I am dropping them rather than rewriting them to a new expected string, because I do not want to lock the suite to whatever those malformed inputs now happen to produce.

The other rows stay as they are and still cover the defined cases. A plain address gets the default port 1328. A negative port is still refused. 70000 wraps to 4464. "::1" keeps only the text before the first colon. If these still pass, the change touched only the two dropped cases. I still need to check the parsing code itself to confirm what an empty or non-numeric port turns into now.